Grids have no per-column value filter. Users want to pick values from a list of a column's entries, the way spreadsheets allow, and see only the matching rows. That choice must work alongside the dataset's own filter text and its on/off switch, not replace it. The list of choices must not shrink to only the rows already chosen.

Today the dataset carries one filter: filterText_ parsed into filterExpr_, applied only when filtered_ is on. Table::whereSql turns it into SQL conditions, and Query::rowVisible matches it in memory. Other checks, such as recordCount's shortcut and Table::edit's "row was deleted" guard, test filtered_ directly. A grid column filter could be folded into the filter text, but that would clobber what the user typed and tie it to the filtered_ switch. So I keep a separate columnFilter_ as a shared_ptr to a const FilterExpr, set from outside. It is ANDed with the text filter whenever it is present, no matter the switch.

Several places ask whether any row filter is in force. I add a protected rowFilterActive() and use it in place of the bare filtered_ tests. That way recordCount does not count with SQLite while values are being hidden, and edit does not throw when a row has only dropped out of the filter. whereSql gets a withColumnFilter parameter, true by default. The grid's distinctValues can then list choices from the rows as they stand without the column filter, so earlier picks do not narrow the list. A test should check that both filters combine in SQL and in memory, that recordCount respects the column filter, and that distinct values ignore it.